When the X server goes away while a capture is in progress, the screen capturer can still hand back a frame. If the connection breaks after the event check but during the grab, whatever ends up in the image buffer is passed on as a real picture. The caller then sees a bogus frame instead of learning the display is gone. Any capture during which the connection was lost should yield no frame. Other entry points that touch the connection should also leave a lost display alone, so the owner can notice the loss and recover cleanly.

Right now Capture checks IsDisplayLost on entry, drains events, and checks again right after DrainEvents. After that it reads the primary rect and grabs the image with GrabInto or GrabRows, and nothing checks the connection until the format test and the hand-off. A loss that happens during the grab goes unnoticed whenever the error trap still reports code 0. The image then holds whatever was left in it and gets returned as a frame. The check directly after draining is too early: it only covers the drain, not the server round trips that follow.

I want one check after the grabs and before the IsBgra test. That point covers a loss during the drain, the rect lookup or the grab, so the check after the drain becomes redundant and goes. The cost is that primary_rect_->Get and the grab calls may now run on a connection that died during the drain. I still need to confirm they fail quietly, not block or abort, on a lost display. I also want DrainEvents itself to return at once on a lost display, so it never calls XPending on a connection already lost when it starts, whoever calls it. ScreenChanged and Capture already check first, but the guard belongs in DrainEvents. In WaitForEvents I put the loss test right after the null check, ahead of the timeout test, to group the connection checks; the result is the same. I move display_lost() next to Capture without changing what it does. The comment in ScreenChanged stating that a lost display counts as changed goes; the behaviour stays.

A test should run against a private X server and stop it. After that, Capture should return nullptr, display_lost() should be true, and ScreenChanged should return true. WaitForEvents with a positive timeout and DrainEvents should both return without blocking. A capture on a healthy display should still produce a frame.